The main tuning window cannot be driven from the phone companion. The settings already let a user turn the phone bridge on, but the window never takes part. Phone commands go unexecuted, no state files get written for the phone to read, and stale phone clients are never timed out. The window should carry out phone commands as if they were its own inputs. It should keep the phone's view current after refreshes and route phone-requested applies through the normal Apply flow.

Today MainWindowController builds the apply services from the clock and the prompt and then creates ApplyController. Nothing in it knows about a remote bridge. tick() only samples when a GPU is on show. handlePostedMessage knows the flash-done and probe messages but not a remote command. refreshAll() only refreshes the controls and the information. My plan is to own a RemoteSession, built only when services_.bridge is non-null. That way a missing bridge means nothing is written, which matches the comment on the services struct. I fill its services from the same clock and prompt plus the remote folder, the blink switch, and the app-name caption. Then I hand remote_.get() to the ApplyController. The session has to exist before apply_ is made, so the constructor builds remote_ ahead of apply_.

The dialog owns the RemoteService and declares it before the controller, so it outlives the session. It also stops the service in its destructor. The client time-out check goes at the very top of tick(), before the no-GPU early return, so phones still expire when no card is shown. A posted remote::kMessageRemoteCommand runs runRemoteCommands(), so commands run on the UI thread like normal input. refreshAll() ends with fanRangeUpdate() so the phone sees new fan limits. Tests should pin down three things: no bridge means no session and no crash; time-outs fire with no GPU on show; the command message actually triggers runRemoteCommands.